When a compass readout shows a new value, the face it sits on gets repainted, and so does the screen under the face. This happens because the face takes its colour from the screen instead of filling its own background. The picture a readout keeps of what lies beneath it only covers its direct parent's own painting, so it is not complete enough to paint behind the readout on its own. Readouts should paint what lies beneath them themselves, so that a value change repaints only the readout.

Right now parentPaint renders only w's parent, restricted to w->geometry() and with no render flags. That gives the parent's styled background and frame but nothing the parent leaves transparent. When the parent does not fill its background, as with the compass face taking its colour from the screen, Qt really paints an ancestor further up beneath w. The picture then misses that ancestor, has see-through pixels, and comes back null. The readout falls back to letting Qt repaint the face and the screen under it.

I want to rebuild what Qt itself does. I walk up from the parent until I reach a widget that has autoFillBackground or is a window, and collect each one on the way. Then I paint them from the outermost inward, each restricted to w's rectangle mapped into that widget's coordinates. Only the outermost one gets DrawWindowBackground, since that is the one supplying the background. The others paint only themselves. Rendering the top ancestor with its children would be simpler, but it would pull in siblings and w itself. The isInLayout guard stays, and so does the styled background of w over everything.

The cache key in KeptPicture::keyFor has to follow this. It currently keys on w's geometry and its parent's size, but a move of any ancestor in the chain now changes the picture. So I key on w's rectangle mapped into its window, plus the window's size. The header comments need updating to match. A test should change the readout value several times and check that the readout repaints while the face gets no paint events at all.